The HRTF positioning engine has no way to apply a Doppler pitch shift to a voice. It needs to resample one mono 16-bit stream by a continuously varying ratio. The only linear interpolator we have is built for the integer mix bus. It works on multichannel int32 frames through a staging buffer and is limited to fixed rate pairs with 44100 or 48000 Hz output, so it does not fit.

What is wanted:
- A small linear resampler that treats consecutive blocks as one continuous stream, taking a float ratio.
- The caller can size each call beforehand, and the resampler never reads past the block it is given.
- A fixed, documented two-sample delay.
- An MMX form, chosen automatically on capable CPUs, whose output is bit-identical to the plain form.

The existing mix-bus converters must keep working unchanged.

Right now this file holds the mix-bus converters. LISRC, with its generic, MMX and SSE2 kernels, does linear interpolation over int32 frames of up to eight slots with a Q12 phase. IIRSRC does the emphasis filter and quadratic B-spline with a Q15 phase. Both sit on CSampleRateConverter and read through a CSrcInputBuffer staging area, from which LISRC borrows history. Rates come in as integer pairs checked by IsSupported. None of that suits a per-voice Doppler shift: mono int16 in and out, a float ratio that changes every block, no staging area. So I am giving the linear_resampler name to the new resampler. LISRC and IIRSRC keep their contract word for word in their own header and source, and every includer of the old header probably needs repointing, along with the existing converter tests.

The new class keeps a 64-bit Q12 read position, a Q12 step and the two input samples before the next block. Reset sets step to 4096 (ratio 1.0), position 0 and history zero, which gives the documented two-sample delay. Output n at ratio 1.0 is input n − 2, and the first two outputs are zero.

For SetRatio I scale by 4096 and cap at 16777216, which is a ratio of 4096. Without the cap a huge ratio would convert to the integer minimum rather than staying fast, and the position would drift toward wrapping. NaN and negatives should land below the floor after mrvFloatToInt, so the step floors at 128. SetRatio returns the requested value before flooring, so callers can see what they asked for.

Process loops while i = position >> 12 is at most the block length. It interpolates between samples i − 2 and i − 1, with Sample() probably serving negative indices from the history, as a + ((f·(b − a)) >> 12) in 32 bits. With 16-bit inputs the difference is 17 bits and f is under 4096, so the product fits. The result lies between a and b, so the int16 cast is exact. FinishBlock consumes min(position >> 12, inFrames) samples, saves the two before that point as history, and rebases the position.

CalcFrames has to agree exactly with that stop rule. Output k exists while position + k·step ≤ inFrames·4096 + 4095, so the count is (avail − position) / step + 1. If position already exceeds avail, the count is zero. When the output side limits instead, inFrames becomes (position + outFrames·step) >> 12, which is exactly what FinishBlock will consume afterward. I do this in uint64 so large blocks times large steps cannot overflow.

The factory checks CpuFeatures: it picks the MMX subclass when available, allocates with a tag, calls Reset and deletes the object if Reset fails. The MMX form has to reproduce the same arithmetic, including the truncating shift.

Tests should pin down several things:
- SetRatio's truncation, floor and cap, and its return value.
- The two-sample delay at ratio 1.0.
- That splitting a signal into arbitrary blocks sized by CalcFrames gives the same output as one pass against a reference computed straight from the definition.
- That Process never reads past the given block.
- The CalcFrames counts at both limits.
- That the factory returns the MMX form only when the CPU word says so, using a scoped override, and that both forms give identical output.